Loading an Excel workbook whose sheet has exactly one used cell does not give the expected grid. When fixed cells are not imported, the grid should end up with one data row and one data column beside the fixed ones. The value should sit in the first non-fixed cell, wherever the cell lies on the sheet. Sheets with a single filled cell are common and should load like any other.

LoadFromXLS reads the sheet's used range and sizes the grid from it. My suspicion is that a used range of one cell takes a different path from a multi-cell range. A single-cell value probably comes back as a scalar rather than a two-dimensional array, so the row and column counts or the copy loop go wrong. Another possibility is that the used range's origin (here C5, not A1) is not handled, so the value lands at the wrong coordinates. I still need to check which of these it is in the loader, and fix it there rather than special-casing the test. Normalising the one-cell result to a 1×1 table lets the normal copy logic handle it.

The test builds the workbook through the office helper: one value "x" written to C5:C5 and saved as one.xls. Before loading it sets up a 4×4 grid with one fixed column, one fixed row, and ExportFixedCells false. It then checks three things. ColCount and RowCount both shrink to 2, which is the fixed cells plus one data cell. The text appears at GetCellEx(1, 1). This catches both a wrongly sized grid and a value placed at the wrong position.